The render command can only take parameter values one at a time on the command line, so a whole look saved as a settings file (the kind `params --values` now prints) cannot be fed back into a render. I want `render` to accept `--preset FILE`, repeatable, with single `--param`/`--set` values still able to override it. Separately, the frame times the render command gives the plug-in should be the same lowest-terms fraction the video-tool module hands it for that frame and rate, including rates like 30000/1001, so both paths render identical frames.

Today `parseRequest` collects only single settings into `RenderRequest::settings`, and `runRender` applies them with `applySetting` onto a fresh `ParamValues` built from the declared parameters and the input world. There is no way to start from a saved settings file. The `params` command is gaining `--values` to print the parameters in force in settings-file form via `formatPreset`, and `applyPresetFile` reads such a file back. The render side needs the matching input so a printed file can round-trip into a render.

I will add a `presets` vector to `RenderRequest`, accept `--preset` in the list of value-taking options so a missing value gets the usual "needs a value" error, and push each one in order. In `runRender` the presets go first, each through `applyPresetFile`, with a non-empty reason returned through `badInput` exactly like a bad setting. Only then do the single settings run, so `--param` and `--set` override anything a file set, and among several files the later one wins. That is the same order `printValues` uses in the params command, which keeps the two commands consistent; I prefer reusing that order over merging files and settings into one list, because it gives a fixed, predictable precedence no matter where the flags appear on the line.

For frame times, the loop now sets `currentTime` to `n * rateScale` cast to `int32_t` and `timeScale` to `rateNumerator`, never reduced. Frame 2 at 30 fps arrives as 2/30, while the video-tool module presumably hands over the reduced fraction; a plug-in that looks at the raw numbers could then behave differently between the two hosts. Now that `parseFrameRate` accepts "N/D" such as 30000/1001, the mismatch matters more. I will call `frameTimeAt(n, rateNumerator, rateScale, &exact)` and copy its `currentTime` and `timeScale`, so the rule lives in one place shared with the module. I am ignoring its result on the assumption that the frame range is already checked to fit when the request is parsed; that check probably exists, but it still needs a look to confirm it covers the largest frame times N/D rates can produce.

Tests should pin down that a preset followed by `--param` yields the override, that two presets apply in order, that an unreadable or malformed preset exits through the bad-input path with its reason, and that `--preset` without a value is rejected. For times, frame 2 at 30 fps should arrive as 1/15, and frames at 30000/1001 should match what `frameTimeAt` yields for the module.